Listing local branches and collecting local and remote branches for the ref listing both carry their own copy of the same libgit2 branch-walking loop. That loop covers skipping failed steps, unreadable or invalid-UTF-8 or empty names, resolving targets and detecting HEAD. The copies can drift apart. I want a single shared walk that both listings use, with their output unchanged.

Right now `local_branches` and `collect_branches` each create a `git_branch_iterator`, wrap it in `BranchIterator`, build a `HeadBranch`, and loop on `git_branch_next`. Each loop stops on `GIT_ITEROVER`, clears the error and skips on other failures, reads the name via `git_branch_name`, checks it with `strict_utf8`, drops empty names, takes the target with `oid_hex` when `git_reference_target` is non-null, and asks `head.is_head`. The only real differences are small. `collect_branches` routes by the found kind into the local or remote vector, skips when that vector is null, and filters `ends_with_head` names.

I'll put the common walk in the git namespace as a visitor over a plain entry carrying kind, name, optional target and is_head. Each caller keeps its own filtering in the callback. I chose a callback over returning a vector so callers don't hold an extra copy. The failure policy stays identical: iterator creation failure yields nothing.

One ordering change needs care. `collect_branches` used to skip null destinations before reading the name. Now names are read first, but what gets pushed is the same. A test should check that both listings produce the same entries, in the same order, for local, remote, symbolic (null target), HEAD and `*/HEAD` branches.